When the session closes, a signed service call can still go out. A call that queued on the request mutex while the close was running gets the lock afterwards, fetches a nonce, signs and sends. An error it hits is then reported to a controller nobody is reading. Quitting should stop this: once closing starts, no further signed call should be sent or reported.

Right now a signed call in VornServices_Base takes g_oMutex, then fetches the nonce, signs, and sends through runRequest. The close path cancels only the requests that are already registered. A call blocked on g_oMutex during the close is not registered yet, so it misses the cancel and runs in full once it gets the lock. KSRunningRequests is gaining stopAll, closing and reopen, and a request started after stopAll already ends with code 5. I still want a cheap check in the services layer. That way we skip the nonce round-trip when closing has already begun, and the caller can tell a silent stop apart from a real failure. I add a static closing() and check it twice under the lock: once right after locking, and again after the nonce and signature, just before the send. The nonce fetch can take long enough for the close to begin in between.

A call stopped this way returns 1 with no report. Each caller has to honour that. In EnlistmentUserKeys, sendBatch returns false with an empty error text, and callService reports only when the text is non-empty. The other signed services still need a look for the same pattern. The header comment and the flow diagram need updating too. A test should close the session while a call waits on g_oMutex, and again while a call waits on its nonce. In both cases it should assert that nothing is sent, no report arrives, and the call returns 1. It should also check that calls work again after reopen.